The shell test fixture keeps its own handling of the plugin catalogue. It opens the database file itself, hard-codes the "plugins.db" name, keeps its own db() accessor, and has its own way of closing and reopening the file. The catalogue test fixture already does all of this for other tests, so the two can drift apart. The file name or the opening rules could change in one place and not the other. The shell tests should share the catalogue fixture's single definition of the catalogue's file, its opening and closing, and its seeding. What the tests check should stay the same.

Right now ShellTest derives from SandboxTest and sets up its own catalogue. In SetUp it builds a PluginDatabase from Paths::dataFile("plugins.db") and keeps it in m_database. UADCleanupManager and the PluginManagerViewModel inside WindowState are built over that database. It defines db() on its own. reopenCatalogue resets m_database, hands the same hard-coded path to the callback, and builds a new PluginDatabase. seed() calls replaceAllPlugins directly and asserts an empty error string. CatalogueTest already provides db(), openCatalogue and writeCatalogue, and it closes the catalogue in TearDown, so most of this is duplicated. The literal "plugins.db" also sits apart from CatalogueSchema::kFileName, which CatalogueTest uses. That is why the two are likely to drift.

My plan is to make ShellTest derive from CatalogueTest and delete its own database member, its construction and its db(). CatalogueTest's SetUp probably opens the catalogue before ShellTest's SetUp goes on, since ShellTest used to build the database itself at that point. I need to check that before relying on db() in the UAD constructor. For reopening I need two things the catalogue fixture does not offer yet: the path of the catalogue file, and a way to close without reopening. So I add catalogueFile() and closeCatalogue() to CatalogueTest, and make openCatalogue and TearDown use them. That keeps a single place that knows the file name. The other option is to leave ShellTest holding its own PluginDatabase and just swap the literal for the schema constant. I reject it because two owners of the same file is the real problem. The same goes for calling openCatalogue on its own inside reopenCatalogue: the callback has to change the file while no connection is open, so closing must be a separate step.

Order matters during teardown and reopen. UADCleanupManager holds a reference to the database, and the view model inside WindowState does too. Both must be gone before the catalogue closes. In reopenCatalogue I keep the order: close the view, reset m_uad, close the catalogue, run the change on catalogueFile(), open it again, then build a new UADCleanupManager over db(). In TearDown, ShellTest resets the view, m_uad and the activity log before calling CatalogueTest::TearDown, and that call is what now closes the database. That keeps references from outliving the database. The doc comment on closeCatalogue should say that db() is not available until the catalogue is opened again.

seed() moves to writeCatalogue. That helper asserts with ASSERT_EQ inside a void function, so a fatal failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE, so seed also stops instead of refreshing the view state over a bad write.

Paths.h is no longer needed in this header, but callers that used Paths::dataFile("plugins.db") must change. ContentViewTest runs execSql against that path to install disk-full triggers. It should use catalogueFile() now that the fixture provides it. I should search for other test files that use the literal.

No new test is needed. The existing shell and content view tests should pass unchanged, and that shows the shared fixture behaves like the old one. The reopen tests and the disk-full alert test matter most, because they exercise the catalogue's file path and the close and reopen order directly.